When a reply contains formulas that have never been drawn before, their source text shows first and the picture arrives later. Today each arrival marks the block dirty, so the view rebuilds blocks from there on. That is wasteful while streaming and can disturb a long reply. Arriving pictures should replace their source where it stands, with no block rebuilt. A formula that cannot be drawn should have its source turned red. The result should match a document built after everything settled.

Right now `onRenderReady` treats only code blocks specially. Their keys go into `m_arrivedCode`, and `patchCodeBlocks` restyles those lines in place. Any other block that waits on a key sets `m_dirtyFrom = i`, so a formula arriving in a paragraph, a display block or a table cell rebuilds everything from that block onwards. I want math keys, recognised by `RenderWaits::isMathKey`, to take the same in-place path. So I will generalise the map to `m_arrived` and rename the patcher step to `patchInPlace`.

For non-code blocks, the builder has to leave a trace where a pending formula's source sits. That trace is a wait key made unique within the block, because the same formula can appear twice, plus the object format to put in its place. A static `swapInFormulas` can then find those runs in the block's range and replace each with the object character. If the formula fails, it colours the source red instead, and it reports which keys are still missing so those stay in `m_blockWaits`. Replacing source text with a single character changes the document length, so every later `m_blockStarts` must shift. I will move the object-format setup into `MarkdownObjects::objectFormat` so the builder and the swap produce identical formats.

The test needs to pin down several things:
- no blocks rebuilt, and exactly four formula objects across inline text, a display block and a table cell;
- the broken formula shown in red;
- a document identical to one built from scratch after settling.